When exporting a document to PDF, the save dialog proposes only a bare file name such as "Estimate  512.pdf". As a result, it opens in the program's working folder rather than a sensible place. It should open in the user's documents folder, the same way the CSV export does.

Today pExportPdfDocument fills the TrecFileDialogRequest with the document name plus ".pdf" as its directory. That string is relative, so the dialog resolves it against the process's current working directory. That is usually the program's install or launch folder, which is not where a user expects to save an exported file. The comment I'm adding notes that the CSV export already proposes the user's documents location. So I'll follow the same approach: take QStandardPaths::writableLocation(DocumentsLocation), wrap it in a QDir, and call filePath with the proposed name. QDir::filePath joins the parts with the correct separator. It also avoids building the path by string concatenation.

The caption, filter and confirmOverwrite stay as they are. Only the proposed path changes. The file needs the QDir and QStandardPaths includes. In TestDocumentEditor::pdfDialogProposesKindAndNumber, the expected directory must now be computed the same way from the documents location joined with "Estimate  512.pdf", instead of being compared against the bare name. This pins down that the proposal is an absolute path inside the documents folder.